When a trial runs quietly in its own process, the child redirects its own output to /dev/null after the fork. That plumbing belongs with the rest of the child's start-up setup, and the child keeps a stray extra descriptor open. Quiet trials should stay silent with no leftover descriptors in either process.

Today, when `quiet` is set, `runWork` runs in the forked child and opens /dev/null read-write. It `dup2`s that onto stdout and stderr, then calls `silenceJournal`. The opened descriptor itself is never closed, so the child carries it for its whole life. If the open fails, the child goes on without any redirection and says nothing. This duplicates what `ProcessStart` is meant to handle: `runInProcessOfItsOwn` already sets `newSession`, `diesWithStarter` and `keptDescriptor` on it before `startForkedProcess`.

I will open /dev/null write-only with O_CLOEXEC in the parent, wrap it in a `Descriptor` so the parent's copy closes when the function returns, and pass it as `standardOutput` and `standardError`. `runWork` then only calls `silenceJournal`. When not quiet, or if the open fails, the value passed is -1. I still need to check that `startForkedProcess` treats -1 as "inherit", and that it dups these onto fds 1 and 2 in the child. Tests should check that a quiet trial writes nothing to the parent's stdout or stderr, that a non-quiet trial's output still comes through, and that the parent keeps no extra descriptor afterwards.